Stopping a disk check does not work reliably. A stop request only gets through when the checker happens to print something, so a checker that stays silent for a long time cannot be cancelled. When a stop does arrive, only the checker process itself is asked to end: helper processes it started keep running, and a checker that ignores the request never ends. If the application dies, the checker keeps running on its own. Cancelling should take effect promptly even during silence, reach everything the checker started, and end the checker for certain after a short grace period.

Right now `runCheckerProcess` forks, the child execs the checker with its output (and optionally a progress descriptor) on pipes, and the parent calls `poll` with an infinite timeout. The only way to request a stop is for `onLine` or `onProgress` to return false, and those run only when data arrives. `requestStop` then sends SIGTERM to the child's pid and nothing more. So a checker that goes quiet while scanning a large volume cannot be stopped until it speaks again. Only the front end, such as fsck running e2fsck, gets the signal and its helper does not, and nothing escalates if the checker ignores SIGTERM. The child also stays in the parent's process group and has no tie to the parent's life.

To let the caller get a turn during silence, I am adding an `onIdle` callback and giving `poll` a finite timeout of `kIdleIntervalMs`. At the top of each loop pass I call `onIdle` once at least that much time has passed since the last call, and a false return goes through `requestStop` like the other callbacks. A zero return from `poll` simply goes round the loop again. On the session side this probably maps onto resending the last percentage through the FMIFS progress callback. That is the one channel the receiver already uses to say stop, so no new message type is needed. Before any percentage has been reported, the idle tick should report nothing.

To reach the checker's helpers, the child gets a process group of its own via `setpgid(0, 0)`, and every signal goes to `-child`. The parent calls `setpgid(child, child)` as well, because a stop can come before the child has run that line. Sending to a group that does not exist yet would fail and the stop would be lost. Leaving the terminal's foreground group means Ctrl-C in the terminal no longer reaches the checker. To make up for that, I set `PR_SET_PDEATHSIG` to SIGTERM. The parent may already have died between `fork` and the `prctl`, so I record the parent's pid before forking and have the child `_exit(127)` if `getppid` differs. Everything the child does here is still async-signal-safe. The argv is still built before the fork. I am also moving the `{progress}` substitution into `argumentsAsRun`, probably so that the command text shown to the user can show the same words the checker really gets.

For escalation I record `stopTime` when the stop is requested. Once `kStopGraceMs` has passed and the pipes are still open, I send SIGKILL to the group one time, guarded by `killed`. Since the loop now wakes at least every idle interval, this check runs even if the checker stays silent. After the loop ends, a stopped run's group gets one more SIGKILL before `waitpid`. The pipes closing only means the leader and its heirs let go of them. A grandchild that closed its descriptors may still be running. The group id stays valid as long as the leader is not reaped, so this kill must come before the wait.

Checks I considered: `elapsedMs` uses `steady_clock` so wall-clock jumps do not matter. `lastCall` starts at the loop entry, so the first idle call comes after one interval, not right away. A run that is not stopped never gets the final SIGKILL. Every caller of `runCheckerProcess` needs a look for the new parameter, and the session should pass its tick.

Tests should pin down four things. First, a silent checker (for example a script that sleeps) stops soon after `onIdle` returns false. Second, a checker that traps SIGTERM is killed after the grace period. Third, a grandchild started by the checker does not outlive a stop. Fourth, `{progress}` still becomes the child's descriptor number.